Runs now write the clonality tables ("Clonality_" and "Psex_" files) next to the older outputs, and that breaks the randomized-series regression test. The test requires a Run's files to match the stored base runs byte for byte, but those base runs were made before the tables existed, so the extra files fail the comparison. The test still has to prove that the older files are unchanged whatever the number of threads, and it also has to make sure the new tables do not depend on the thread count.

Today the test loads every file of a stored base run from tests/data/base_runs/<case> and runs the same data with the same settings on 1, 2 and 7 threads. Each time it compares `run.files` with the whole `expected` map using `EXPECT_EQ`. The base runs come from the previous memory model and have no clonality tables. Now that a Run writes those tables before the first test, `run.files` holds keys that `expected` lacks, so the equality fails for every case and every thread count. That says nothing about whether the old outputs changed.

I don't want to regenerate the base runs. Their value is that they come from the previous model, which kept every value of every test. So I'll build a `known` map with only the file names present in `expected` and assert `known == expected`. That keeps the byte-for-byte check on the legacy files. The new files still need a check, and I have no trusted reference for them. What I can require is that they don't vary with threading. So I keep the files from the single-thread pass in `oneThread` and require every pass, the one-thread pass included, to give the same full map. Since 1 is the first value in the loop, `oneThread` is filled before any comparison. The error, the last-call checks and the `ASSERT_GT(expected.size(), 5u)` guard stay as they are.

I also need to reword the header comment to say that Runs now write the clonality tables as well. A later reader then knows why the comparison is filtered. The fake view's new `ClonalityFound` recorder is not needed for this test.